The main window always opens at a fixed position and size, so on small screens it can hang off the edge. The file dialogs can also come out larger than the screen. The spin-field captions don't line up with the text in their fields, and the group boxes need project-specific behaviour. Windows should fit on whatever screen they open on, and the captions should sit level with their fields.

Right now the TForm1 constructor calls resize with the scaled design client size and then move(257, 177), whatever the screen size or the window frame. I want to move that into a placeOnScreen member. It checks the available geometry of the window's screen, or the primary screen if it has none, and keeps the design position where the whole window fits on it, or when no screen exists. Both file dialogs need the same bounding, so they get a helper that allows for frame width and title bar height.

The caption-to-spin pairs live in a local array in the constructor. I'm moving them into a captions_ member so layoutControls can re-center each caption vertically on its field after every layout pass, not just once. The group boxes change from QGroupBox to TGroupBox. The setFlat loop still takes them as QGroupBox, so TGroupBox probably derives from it, but group_box.h still needs checking. A test should pin down that the window stays within availableGeometry on a small screen, and that caption centers match spin centers after a resize.